Calvetta is slow to open its main window. Before anything appears, startup waits on a series of jobs, one after another: reading the font configuration, decoding the window's pictures, and searching for serial ports. The window should appear sooner, with its look and behaviour exactly as they are now.

Right now main builds QApplication, installs fonts, registers the emulated ports and constructs TVaskelWindow. All of it runs on one thread. While the window is built, each picture is decoded in LoadResourceBitmap when it is first needed. The serial port search and the fontconfig initialisation also sit on that same path. None of these jobs depends on the others until the point where its result is used. So I want to start them early on other threads and collect each result where it is consumed. FcInit starts before QApplication, and InstallFonts waits for it. The picture decoding starts right after QApplication, because it needs the primary screen's devicePixelRatio, and it works through startPictures in the order the window loads them. The port search starts at the same point.

Once the window is built, endPicturePrefetch joins the picture thread. It drops any decoded pictures nobody took and returns their names. A test should open the window after prefetching and expect that list to be empty, so that startPictures cannot drift from what the window actually loads. Another test should check four things: a picture decoded ahead equals one decoded on the spot, errors are still raised to the caller, a picture asked for at a different ratio is decoded afresh, and what nobody asked for is dropped.